Typing a whole date into the main window's "Fecha" picker and pressing Enter does not reliably land on the date typed. The picker probably reacts section by section, so a date like 31/12/2026 typed over 15/11/2026, or a year outside 1900–2100, may not come out as expected. A typed date should be read whole on Enter. A valid date is applied. A date outside the period brings the usual "anterior"/"posterior" message and moves to that end. A date that does not exist, such as 31/04/1990, is refused with a message and leaves the shown date alone. Once at an end, stepping the track bar past it should say why in the status bar.

Today the "Fecha" picker, DateTime1, probably commits each section as it is typed. When "31122026" goes over a November date, the day 31 meets month 11 before the 12 arrives and gets clamped or rejected. Years outside the period get cut to the edge one digit at a time, so the user never sees the message that pickerReachesAnyYear already expects from the calendar pop-up. A date that cannot exist, like 31/04/1990, should not turn into some nearby valid day. I want the whole text read once, on Enter, and judged as a single date. It is accepted, or clamped to 01/01/1900 or 31/12/2100 with the existing message, or refused with a message that says it "no existe" while DateLabels[0] keeps the date shown before.

Reading the text whole is better than tightening each section. Section checks cannot know the final month while the day is being typed. The same picker behaviour is probably shared with the members window, the print window, the team window and the calendar export. Their tests type into pickers too, so typing details such as Backspace on the year section need checking there as well.

The test drives each case from a deliberately distant starting date, so a partial commit would show up as a wrong first day. It also checks that exactly one message appears, none for a good date, containing the expected word. Then, from the clamped end, it steps Barra one key past it (Up at the start, Down at the end). The status bar's current message must name "anterior" or "posterior", so the track bar explains itself instead of silently doing nothing.